When the JPEG decoder only warns about a picture, for example a truncated or slightly damaged stream, the engine keeps the part that decoded and reports success, and the warning text is thrown away. Callers cannot tell the picture may be incomplete. They need to be able to read what the decoder said about the last method call.

Today CallSucceeded treats a TJERR_WARNING result as success and drops the text from tjGetErrorStr2. Only real failures leave a reason through SetFailureReason. I want a per-thread store of warnings, kept next to LoadPicture, since that is where the decoders are reached. It should follow the same pattern as FailureReason. It needs to be thread_local because the engine may run on several threads at once, and a shared string would mix their notes. RunMethod clears it at the start of each call, as it does the failure reason. The C interface exposes it as Kestrix_LastWarningText.

A decoder can warn repeatedly on the same stream, so each note is one line and a line already present is not appended again. The check wraps both the store and the new line in newlines so that one note cannot match inside another. Empty text is ignored. Some callers may use the loader directly and never clear the store, so it stops growing once its size exceeds 4096 characters. Tests should pin down that a truncated JPEG still loads and produces a non-empty warning. The same text noted twice should appear once. A later method call should start with an empty string, and a clean decode should leave it empty.